When a table's AfterPost handler renames a key and carries the new name into other tables through queries, the row's post is already committed before the handler runs. If the handler or its queries fail, the database is left half-updated. A post and its follow-up queries should succeed or fail together, and the row should stay in edit when they fail.

Today Post writes the row and commits it on its own, then fires AfterPost. Any Query::ExecSQL the handler runs opens its own statement and commits separately. So a failure in the handler cannot undo the row that was already written, and the linked tables can end up disagreeing with it. The fix I have in mind is for a table to declare which tables its handler touches. Its post then attaches those files to its own connection and holds one transaction open across the write, AfterPost and the commit. Queries run meanwhile have to find that transaction and join it instead of committing independently.

The Session is the natural place to publish the open transaction, because Query already reaches it through session(). So the Session gets a non-owning pointer, forward-declared to avoid an include, with a getter and setter. It is null when nothing is open. The transaction object sets the pointer when it starts and clears it in its destructor, so the Session never outlives a dangling pointer. I prefer this to passing the transaction through the handler's signature, because that would mean changing every handler. Tests should check that a throwing AfterPost rolls back both the row and the linked updates and leaves the row in edit. They should also check that a query touching an uncovered file still runs on its own, and that the pointer is cleared after the post.